The test that checks a failed disk update leaves the catalogue untouched only runs against the plain default fixture: one file deleted, one grown, one refused. It never checks the harder real case, where the medium is mounted somewhere else and user-edited records, another disk, the current list and its file are all present. In that setting a rollback that slipped would matter most and be least visible. I want the refused-file failure checked inside the full "disk brought up to date" scenario, just before the successful update, so one story shows that a refusal undoes everything and a retry then succeeds.

Today `aFailureLeavesTheCatalogueAsItWas` builds its own `UpdateFixture` with the default root. It removes `a.mp3`, grows `b.mp3`, adds a `refused.mp3` that the app is told to refuse through `refuseTitle`, answers Yes, and runs `updateDisk` on `f.root` as "CD01". It then checks four things: two dialogs were shown, the last has no icon and its text starts with "3146\r\n" and is longer than that, no wait cursor is left set, and the records and the navigator's total are what they were before. That proves the rollback only on a tiny catalogue with no user edits, one disk and no saved list.

`yesBringsTheDiskUpToDate` already sets up the interesting state. The medium is mounted under a different path (`run`, with the fixture made from "media/ann/CD01"). There are a grown file, a removed file and two new ones, user-given fields to keep, another disk, and a current list made with `makeList`, whose file bytes are captured. I want the failure checked there. Just before the Yes that should succeed, I drop a third new file, `refused.mp3`, into `run` and mark it refused. I snapshot `records()` and run `updateDisk(run, "cd01")`. Then I assert the same outcome as the old test: two dialogs, no icon on the last, text starting with "3146\r\n", no lingering `Qt::WaitCursor`, records unchanged, and the navigator still reporting 5 records. After that I remove the file and let the existing successful update run unchanged. So the success path also proves that the failed attempt left nothing behind that would upset it.

This scenario also covers a lowercase disk name and a foreign mount point, which the old test did not. Once it is in place the standalone test is redundant, so I delete it. I use `texts().last()` in the `QVERIFY2` message so a wrong text is printed. I drop the separate length check because the startsWith check is the part that matters.

One thing needs a look. The later `QCOMPARE(f.app.dialogs.texts(), …)` runs after my failed attempt has already shown two dialogs. If `dialogs` is not cleared between `updateDisk` calls, that expected list must also hold the two earlier texts, or the fixture must reset it. I have to check how `updateDisk` or the dialog recorder handles this before I settle the assertion. The `listFileBytes` comparison later in the test also probably now covers the failed attempt, which is welcome.

Edge cases the test pins down: the refusal comes after deletes and changes, so all of them must be undone. The wait cursor must be restored on the error path. The navigator's total has to stay in step with the records rather than showing a half-applied count.